The installer's uninstall entry in the installed-programs list must start our uninstaller even when the install folder contains spaces. Its command should be quoted, and the end-to-end uninstall tests should start the uninstaller exactly as that list would. Today they bypass the entry, so a wrong command goes unnoticed.

Today `UninstallTest::StartUninstall` builds its own command line: it wraps `kDir + "uninstall.exe"` in quotes and starts that. So the tests never touch the `UninstallString` value under the Ostrevan4.1C uninstall key. If the installer writes that value unquoted, as the registry unit test expected until now, the list would split a path like `D:\Program Files\...` at the space and could run `D:\Program.exe`. Every e2e test would still pass. Rather than keep a hand-built command beside the real one, I read the value from HKLM and hand it whole to `DrivenProcess` as the command line. That is how the list uses it, and the test fails if the value is wrong.

If the key is missing, I return an empty string. The existing `ASSERT_TRUE(m_uninstall->started())` is probably what catches that. I read into a zeroed 512-byte buffer and pass one byte less as the size, so the text ends even if the stored value has no terminator. Alongside this, the installer has to write the quoted value, still within the 254-byte limit counting the quotes. The removal test should check the exact quoted string and place a decoy `D:\Program.exe` that an unquoted command would run first.